Opening a damaged partials file whose values are absurd or not numbers breaks the view. The view can be given a virtual size far beyond int range, or a NaN end time or ceiling. Zooming, scrolling to the end and painting can then misbehave or seem to hang. Such a file should still open, scroll and paint sensibly, with the bad values simply ignored.

Today ZTView::VirtualWidth and VirtualHeight cast (timeEnd_ - timeOrigin_) * hScale_ and the frequency span times vScale_ straight to int. A partial ending near 1e30 seconds, or a maxFreq of 1e30, turns that cast into overflow or garbage. ZTDocument::SetPartials takes std::max over every maxFreq. SetFreqLimits and SetPartials/UpdateTimeLimits copy the end time and ceiling over without checking them. A NaN fails every comparison, so it can slip through as is.

I want to fix this at the view boundary and not try to clean the file. I'll drop non-finite end times and ceilings at the point they are taken in, and skip non-finite maxFreq in the document's ceiling loop. Even finite values can be huge, so I'll also clamp both virtual dimensions to between 0 and 1 << 28. That keeps scroll positions, and sums of them, within range. I'll do the conversion with PixelOf, which I still need to check handles out-of-range input. Huge but finite values like 1e30 Hz still pass the isfinite check and move the ceiling, so the clamp is what bounds them.

The test should build a set with three partials: one at 1e30 Hz, one starting at 1e30 seconds, and one with NaN frequency and amplitude. It should assert that both dimensions stay at or below 1 << 28. Then it should zoom in, scroll to the end, refresh, pump events and paint, all without hanging, and finally clear the dirty flag.